The Elo ratings attached to each playing-strength level are wrong. Today they are a placeholder ladder that climbs 70 points per level from 1000 to 2400. Users choose a level by its advertised rating, so each level's number should match how it actually plays against real opponents.

Right now LEVEL_ELO gives each whole level from 0 through FULL_STRENGTH_LEVEL a rating. The values run from 1000 to 2400 in equal steps of 70. The comment says these were measured against rated opponents, but the even spacing suggests the numbers were assumed rather than fitted. The measured games probably show something different: the low levels play much weaker than 1000, and the gaps between neighbouring levels are uneven. I'm replacing the table with ratings fitted from two kinds of games: each level against the level below it, and each level against Stockfish 15.1 at fixed UCI_Elo settings. That data goes in data/levels/results.tsv, and docs/strength.md describes the method. The comment above the table will name both sources.

I'm keeping the table shape and count the same and changing only the values, so any interpolation between levels keeps working. One thing to check: the fitted values still rise at every step, from 486 up to 2206. Anything that assumes the ratings are monotonic or that fixes the lowest or highest rating needs a look, and docs/strength.md needs to agree with the table. A test should check that LEVEL_ELO strictly increases and that its end values match the published results.